The narrow-reciprocal path in StoreMeans, which turns per-element sums into rounded means, runs one element at a time. For unsigned sums stored as bytes, this path is hot in downsampling and box-filter code and is noticeably slow. It should process many elements per step on SSE2 targets and produce exactly the same bytes as the scalar loop.

When rec.narrow is set, StoreMeans adds the rounding term ru to each sum, multiplies by m16 and shifts by rec.k16 - 16 to get the quotient. Signed sums first take the magnitude and then restore the sign. The unsigned case is a plain 16-bit add, a high-half multiply and a shift, which is exactly what pmulhuw plus a variable right shift (_mm_srl_epi16 with the count in an xmm) compute. So for unsigned A and one-byte T, I can handle 16 elements per iteration: two loads of eight 16-bit sums, two quotient vectors, then _mm_packus_epi16 into one store. Packing does not saturate because a mean of bytes fits in a byte. I am assuming A here is 16 bits wide, which the narrow path probably guarantees, since the signed branch already casts to int16_t. That still needs a check.

I keep the scalar loop as the tail by hoisting j out of it, so counts below 16 or not a multiple of 16 still work. The signed case stays scalar because its sign handling does not map as cleanly. A test should compare the SSE2 output with the scalar output over many r values and counts around 16, including sums near the maximum, where adding ru must wrap the same way in both paths.